A few statements in the HBase road tests, and at least one in the alter planning code, don't match the project's formatter. Some lines run past the column limit. One test case is wrapped across two lines even though it fits on one. A formatting check or the next person who runs the formatter will flag these lines or rewrite them, which adds noise to unrelated changes. I want these spots formatted exactly as the formatter would leave them, with no change to behaviour, error text or test expectations.

The test tables in TextAfterAClosingQuoteWritesNothing and AlterWithAndWithoutBraces pair each command with the exact error line it should produce. A few of those pairs are laid out in ways the formatter would not choose. The put case with the two single-quoted values is split over two lines although it fits on one. The case with the escaped double quotes and the METHOD 'drop' case are each written on a single line that is too long. In EveryByteValueReadsBackFromJson, the rows.push_back call breaks inside its braced list where the formatter would break after the opening parenthesis. In planHash, the return for an unsupported METHOD is likewise one over-long line. The likely cause is hand edits made without re-running the formatter afterwards.

I'll run the formatter over these files rather than rewrap by hand. Guessing at break points would probably leave something the formatter still wants to change. Only whitespace and line breaks move. Every string literal stays byte for byte the same, which is the one thing I need to watch. The test strings are exact expected outputs, full of escaped quotes and a literal \n inside a command. The test's METHOD message has to keep matching the text planHash builds from Errorf and Quote, and neither side's wording changes. I'll compare the two files token by token, ignoring whitespace, to confirm that only layout changed. Other files might have the same drift, so a pass of the formatter's check mode over the project is probably worth doing.

No new test is needed, because behaviour doesn't change. The existing cases keep pinning down the exact error messages and the JSON fields read back for every byte value, and they should pass as they are. Beyond that, the formatter should report nothing for these files, and running it a second time should change nothing.